The real-conversion tests each carry private copies of helpers that other numlib test files also hand-roll: turning a GMP integer into decimal text with a manual free through GMP's memory functions, taking the exact integer part of a real, and testing whether an exact value is integral. The copies drift apart and make the file harder to read. I want this file to use the project's shared test support instead, with simpler and equivalent logic, and without a machine-integer test that belongs with the other function checks. What the remaining tests verify should not change.

Right now this file defines its own `Words` as `std::vector<u64>`. It has `mpz_text`, which calls `mpz_get_str` and then frees the buffer through `mp_get_memory_functions`. It also has `int_part`, which calls `real_exact` and then scales the mantissa by a power of ten or divides it toward zero. `ToMachineIntegersMatchTheExactIntegerPart` and `ToUintIsTheIntegerPartOrError12` both call `int_part` for their reference. The first test also works out whether x is an integer with an inline lambda that builds 10^-e and checks the remainder of `mpz_tdiv_r`. Other test files in the same effort are dropping the same kind of local helpers (digit rounding, exact-value comparison), so shared support is the natural home for them.

My plan is to include the shared check and text helpers and alias `Words` to `Real`. I think `Real` is a vector of words, since `.data()`, sized construction and the later `push_back`-free uses all keep working, but I still need to confirm that. The decimal text call becomes `mpz_digits(z, 10)`, and the integer part becomes `integer_of(ip, x, m)`. I need to check that `integer_of` truncates toward zero and keeps the sign the way `int_part` did. The uint test calls `mpz_abs` afterward, but the signed conversion test compares against `ip` directly, so sign handling matters there.

For integrality I don't want a second local helper. I'll use `mpz_divisible_p` with p = 10^(e<0 ? -e : 0). When e ≥ 0, p is 1 and every value divides, which matches the old `e >= 0 ||` short-circuit. When e < 0, divisibility by 10^-e matches a zero remainder from `mpz_tdiv_r`, whatever the sign. p is never zero, so `mpz_divisible_p` has no special case to worry about. I'm choosing this over keeping the lambda because it states the intent in one call and drops the `.get()` fiddling.

I'm also taking out `FromMachineIntegersIsExactWithTheSpill`. It depends on `int_part` over an extended m+1 word array to check `real_from_i64`/`real_from_u64` together with their spill word. It also pins when a spill is nonzero: only at m == 1, unsigned, v ≥ 10^19 and v not a multiple of 10. The other files suggest conversions are moving to rows of a shared function-check table. I need to make sure that spill condition is still asserted somewhere, because otherwise that coverage is lost.

`random_count` currently switches on `rng.range(0, 3)`. I'd like a small array indexed by the same draw. The catch is that this form calls all four `rng.range` draws before choosing one, so the random sequence differs from today. The same seed will produce different inputs after the change, which is fine for randomized tests but worth knowing when reproducing an old failure. The ranges themselves (1–4, 5–60, 61–700, 1900–2100) stay the same.

Afterward the assertions themselves should be unchanged. Integer conversions still match the exact integer part under `REAL_CONV_TRUNCATE` and non-integral inputs. `real_to_uint` still yields |integer part| or error 12. Running both tests over many iterations should pass as before, with the shared `integer_of` as the only reference for the integer part.